The kernel parser's assignment visitors, visit_Assign and visit_AugAssign, are exposed to Python as methods with no docstring and no declared parameter list. Each one checks its own arguments at call time, so introspection such as help() tells a reader nothing about what the method takes, returns or raises. The wanted outcome: both methods carry a declared signature with a single `node` parameter and a short docstring. The docstring should say which assignments are accepted, what the node is, and that KernelParseError is raised otherwise. Argument checking should be uniform with the other kernel methods. Parsing behaviour stays exactly as it is.

Today visit_assign and visit_aug_assign each take a raw `const Args&` and start by calling `one_node(a, "visit_Assign")` or `one_node(a, "visit_AugAssign")`. That call pulls out the single node argument and checks the call shape at run time. Registration in assignment_methods is `host::method<visit_assign>("visit_Assign")`, with the method name typed again and no docstring anywhere. So the Python-visible method is opaque: its parameters live only inside one_node, and nothing documents what an assignment visitor accepts or rejects.

The root of this is that argument binding is imperative and happens per function, not declared. The same file family shows the pattern elsewhere too. The `nothing` helper in the statements file calls `host::bind_slots` with an inline `{{"node"}}` list and a template char-array name. None of this leaves a description that a class builder can attach to the method.

The plan is to declare each method's signature as a constant, one per visitor, through a small macro for the common single-`node` case. The function then receives already-bound slots as `const Bound&`, and the node is just `nb::borrow(v[0])`. Registration moves to a `host::ClassBuilder` lambda that calls `b.method<kSig, fn>(doc)`, so the signature and docstring travel together.

I could keep one_node and add documentation on the side. That would leave the parameter list written in two places, and they would drift. Pushing binding into a declared signature lets the builder enforce arity and keywords the same way for every kernel method. Methods with more parameters, such as `_set_variable_symbol` with `_type, ins, node, sym`, or `_vx_func_on_for` with a trailing `*args`, fit the same scheme.

The docstrings must be accurate to the code. visit_Assign accepts `vx.capture` and `vx.receive` into a register, and `vx.ins_envelope` and `vx.ins_complex_envelope` into an envelope. It returns None and reports anything else through report, which raises KernelParseError, probably. visit_AugAssign rewrites `x op= v` as `x = x op v` at the statement's position and returns None. Since `v[0]` is a borrowed handle from the binder, I take an owning reference with `nb::borrow` before using it, as one_node's result was an owned object.

At the same time the shared helpers are being tidied. `equal` becomes `eq`, `concat` becomes `joined`, and the variadic `call(self, name, a, b...)` becomes `call(self, name, {a, b...})` with a braced list. This is probably so that a call with one argument can't be confused with an overload taking a Bound or a sequence. Every call site in this file has to follow: `_get_value_type`, `set_idx`, `_set_variable_symbol`, and the "Unallowed ..." and `feedbackchnl_` string building. The same goes for the other visitor files. Any `one_node` users I miss will stop compiling, which is useful. One_node and the old `host::method` overload may become dead, and that needs a look.

Tests should pin down several things. `Kernel.visit_Assign.__doc__` and `visit_AugAssign.__doc__` should contain the new text, and the reported signature should name `node`. Calling either method with no argument, with two, or with an unknown keyword should fail with a binding error rather than crash, while `node=` by keyword should work. The existing kernel parses must behave identically. That means capture and receive into a register still set `set_idx` and the feedback channel, and envelope assignments still reach `_set_variable_symbol`. A non-register capture target still reports "Unallowed capture into ...", and an augmented assignment still compiles as its expanded form.